The tool's `restore` writes into whatever folder `--dir` names and creates it if it does not exist. A mistyped path therefore silently produces a new, separate data folder instead of reaching the intended one. Restoring into a folder that does not exist yet should happen only when the user explicitly asks for it with `--nuova-cartella`. The backup tests must then say so wherever they restore into a fresh folder.

The backup tests restore into folders made up on the spot: `at("ripristino")` in the round-trip test and `at("destinazione")` in the flipped-byte test. Neither folder exists beforehand. Today both calls pass only `--dir`, and the round trip expects exit 0, so restore creates the target on its own. Once restore asks for explicit consent before using a folder that is not there, these calls would fail for the wrong reason. So both need `--nuova-cartella`.

In the round trip, the flag lets the restore proceed. The test still compares the `clienti`, `chiamate` and `dipendenti` dumps against the original data. The flipped-byte test is subtler. With the flag present, exit 2 and the word "rifiutato" must come from the damaged archive, not from a refusal about the missing folder. Adding the flag keeps the test checking what it claims. The check that `contents(target)` stays empty also matters: a refused restore should leave nothing behind, probably not even a created folder. That still needs a look in the restore code.

A separate test should probably also pin the refusal without the flag: a nonzero exit and nothing created. I also need to find the other callers of `restore`, such as scripts or the docs, and update them.